The command-line launcher for fake Sonos speakers carries a long list of failure-mode switches: description and topology modes, SOAP faults, a ZoneGroupState file, silence, repeated answers, SSDP and HTTP delays, model name, and explicit ports. The tests now configure these behaviours directly in code, and the speaker configuration is being trimmed, so several of these switches no longer have anything behind them. The launcher should shrink to what a manual run or benchmark needs: address, count, multicast, firmware, answer spread, UDN, room, group and coordinator. It should still build against the slimmer configuration and reject bad input clearly.

Right now `main` declares about twenty options and copies most of them into a `FakeSpeakerConfig` named `base`. Enum-valued switches (`--firmware`, `--description`, `--topology`) go through a small `pick` template over a `std::map<QString, Enum>`. The integer ones go through `intOption` with bounds. `--zone-group-state` reads a file through `QFile`. `--ssdp-port` defaults to 1900 under `--multicast` and to 0 otherwise. One special case rewrites `modelName` to "Sonos BOOST" when the description mode is Boost.

The need comes from the configuration struct. It is being reordered so tests can set switches with designated initializers. Along the way it loses `ssdpSilent`, `ssdpDelayMs`, `httpDelayMs`, `household`, and the `NotXml` and `Boost` description values. The launcher names several of these, so it would stop compiling. I could patch only the broken references, but that would leave a half-mapped set of failure switches that drifts every time a test needs a new behaviour. The tests already express those scenarios directly, so I'd rather keep the launcher to the basics of a healthy speaker. That means address, count, multicast, firmware, ssdp-spread, udn, room, group and not-coordinator.

With `--firmware` the only enum left, the generic `pick` helper and its `<map>` include are more machinery than one two-valued check needs. I'll compare the string against "old" and "current" and call `usageError` with the same "unknown --firmware" message. Then I'll set `base.firmware` from it. `QFile` goes with `--zone-group-state`. I'll drop the explicit ports: `ssdpPort` becomes 1900 with `--multicast` and 0 otherwise. I won't assign `httpPort` at all, so it keeps the config's default of 0, which means any free port. Since the port now follows the flag, the `--multicast` help text should say it listens on 1900. `--ssdp-spread` loses its "plus" wording now that there is no base delay, and it keeps its 0..600000 bound through `intOption`.

Some defaults change quietly. Without `--model`, every speaker reports the config default "Sonos One", and the Boost rename goes away with the Boost mode. Description, topology and the zone-group-state fault all stay at their healthy defaults. Answers per search stays at the struct's default of 1. `--count` keeps its 1..1000 range, and the address must still be IPv4.

Anything that runs this launcher with the removed flags will probably fail on the unknown option once the parser processes arguments. That covers scripts, CI network-namespace setups and benchmark wrappers, and they need a look. Benchmarks that relied on `--answers`, `--ssdp-delay` or `--http-delay` would have to move to configuring `FakeSpeaker` in code. I should also check that nothing else reads `household` or the removed fields. The ordering comment in the header says designated initializers follow the declared order, so test call sites must list fields in that order.

Most coverage now lives in the discovery tests, which construct `FakeSpeaker` with designated initializers. For the launcher itself, a bogus `--firmware` value should exit with the usage error. A non-IPv4 `--address` should still be refused. `--multicast` should yield SSDP port 1900, and without it an ephemeral port. A plain run should answer M-SEARCH and serve a description carrying the given room and UDN.